Tables and tab stops in RTF documents are lost when read. Today every cell boundary becomes a tab character and every row end becomes a plain paragraph break, so a table shows as ragged tab-separated lines. Column widths, cell borders and the table's left offset are discarded, as are a paragraph's tab stop positions and kinds (centre, right, decimal). The document model should keep, for each paragraph, which table, row and cell it belongs to, plus each row's cell edges and bordered sides and each paragraph's tab stops. That lets the viewer draw real tables and aligned tabs. Malformed or oversized input must stay within bounds.

Right now the reader maps \cell and \nestcell to the same word, and \row and \nestrow to another. Apply turns a cell into an emitted tab and a row into Break(), which ends the paragraph. \intbl, \trowd, \cellx, \trleft and the \clbrdr words are not in kWords, so they fall through as unknown. \tx and \tq* are dropped the same way. Table structure is never recorded because nothing tracks it. The document side gets new fields to hold it: per-paragraph table, row and cell and a tab range, plus doc.tables and doc.tabs.

I give top-level \cell and \row their own handling and keep nested cells and rows on the old behaviour, tab and break, since there is no model for nesting. So \nestcell and \nestrow get their own Word values. \intbl becomes a GroupState flag, cleared by \pard. EndParagraph takes an inCell flag because a \cell ends a paragraph even when \intbl was never seen. If either is set it opens a table when none is open, then stamps the paragraph with table_, row_ and cell_. A paragraph outside a table closes any open table. The cell index is clamped to kRtfMaxCells - 1, so cells past the limit share the last one. rowCells_ tracks how many cells the row actually used.

Row definitions come in two orders. Older writers put \trowd...\cellx before the cells. Newer Word writes them after, inside a group just before \row. I accumulate \trowd/\trleft/\cellx into rowDef_ and only read it when the row closes. Both orders then work, and a definition carries over to later rows that do not redefine it. EndRow pads missing cell edges with 1440 twips each from the previous edge, or from the row's left if there are none, so every used cell has a width. At \row, leftover text after the last \cell becomes a cell of its own. Finish calls EndTable, so a table the input leaves open is still closed, and its last row is recorded if any cells were used.

Borders are the messy part. \clbrdrl/t/r/b name a cell side, and a following \brdr style word (\brdrs, \brdrdb, and so on) turns it on. \brdrw, \brdrcf, \brdrsp and \brdrnone describe a border but do not draw it. Paragraph-level \brdrt/b/l/r/btw/bar must reset the pending side so a paragraph border is not taken as a cell one. I catch the unknown words starting with "brdr" in ControlWord rather than listing every style, since there are many. \cellx commits cellBorders_ for that cell and resets it. \trowd resets it as well.

Tab stops live in the reader, not GroupState. \pard clears them, and \tqc/\tqr/\tqdec set the kind for the next \tx only. EndParagraph copies the current stops into doc_.tabs and records the range. Positions are clamped, and at most kRtfMaxTabs are kept per paragraph.

Tests should pin down plain text output and paragraph placement. They should cover a bordered two-row table with definitions first, text after it, and a borderless table defined after its cells. They should check left offset, cell edges and border bits, including \brdrnone leaving a side off. They should check the cell cap, default inch widths and the closing of an unterminated table, with every paragraph's row and cell in range. And tab stops should stay attached to the right paragraphs. The viewer's table insertion and tab conversion need updating to match.